Inputs whose runs also check the expensive properties (round trips, the restored bank, the parse guard) get kept in the corpus far more often than other inputs. This is because the checking code, and the restore between runs, adds coverage that says nothing about the input. I want only the input's own code paths to count, so the corpus stops filling with inputs that are costly to run again.

Today every edge counter libFuzzer sees is bumped by whatever runs during an input. That includes requireRoundTrip writing whole banks out, requireRestoredBank saving and comparing the bank, checkGuard reparsing, and the restore step that puts the processor back. Unchecked inputs never reach the writing code, so checked inputs look new and get kept four to six times as often. Each kept one then pays for its checks again on every corpus run.

I want a scoped guard, UncountedCoverage, that snapshots the linker-bounded counter section between __start___sancov_cntrs and __stop___sancov_cntrs on construction and copies it back on destruction. The counters the checks touched then read exactly as before. This is simpler than excluding functions from instrumentation, because the same reader code also runs for the input itself, and that coverage should still count. The snapshot goes into one static vector reused across uses; allocating a block this size each time probably costs the sanitizer a separate mapping. Since the store is shared, guards must not nest, and the callers need checking for that. A test should confirm that a checked run leaves the counters unchanged across the guarded span.